The code that builds insight candidates and the top insights decides how to treat a row's figure by testing directly whether `--agg` is sum. The same test is repeated in other files, so the aggregates have no single description. Adding an aggregate means finding and updating every such comparison. The insights code should get its sum/non-sum behaviour from one shared description of the aggregates, and its output should stay the same.

Right now `insight_candidates` compares `agg` with `options::MetricAggregation::Sum` twice. It uses the first comparison to decide whether a candidate gets a share of `total_primary`, guarded by the 1e-12 check. It uses the second to decide whether `value_per_record` is the figure itself or the figure divided by `row.count`. `build_insights` makes the same comparison to get its `sum` flag. The report writer, the brief and the period totals each make their own versions of these checks. A mean or median aggregate would work because the comparisons happen to agree, not because one rule ties them together. The segment-rows header is getting a table of rules indexed by the aggregate, whose `is_sum` field says that row figures add up to the total. I'll read that field through `aggregate_rule` and include `segment_rows.h` here. I'm not adding a new branch or a switch, because that would just be one more scattered copy of the same rule.

The behaviour should not change. Sum keeps the metric share and still divides by the count, with a zero count leaving `value_per_record` unset as it does now. Mean and median copy the figure through. A test should pin down the candidates' shares and per-record values for sum, mean and median, including a zero total and a row with a zero count.